When the manifold computation fails, the caller has no way to know. The error message is shown, but the output page and the line run keep results from an earlier run as if they were current. Callers need to learn whether any error was reported while they ran something. Dialogs and tests must still get every message as they do now.

Today every MessageDlg call goes to the current MessageSink, set with SetMessageSink. A dialog that starts JManfld::RunManifold cannot tell afterwards whether an error was shown along the way, because the run reports through messages and returns nothing. I could change the engine to return a status, but the engine already speaks through this seam. So a sink that stands in the chain is less intrusive. It records the text of each Error message and forwards every message to the previous sink, or to defaultAnswer when there is none, so answers stay exactly as before.

The watch installs itself in its constructor and restores the previous sink in its destructor. It does that only if it is still current, so a watch that ended out of order is left in place rather than clobbering a newer sink. Copying is deleted. Callers in the manifold dialogs check the collected errors. Tests should pin down four things: errors are collected in order, non-error messages are not collected, answers still come from the underlying sink, and nesting restores the chain correctly.